The export subcommand checks --variance-factor with its own rule: it takes any number above 0. Check and plot network read the same option differently, accepting only values from 0.000001 to 1000000. Because of this, export takes factors that the other commands refuse, and a factor that large or that small can push covariance elements out of the range of doubles. Export should read --variance-factor the same way as the other commands, with the same range, the same default of 1 and the same error, and its help text should give that range.

Right now export has its own file-local varianceFactor. It returns 1 when the option is absent, parses the text with parseRealOption, and accepts anything greater than 0, throwing "a number above 0" otherwise. checkLimits in the check-limits code reads the same option with realIn, bounded from 1e-6 to 1e6, with a comment that a covariance's elements leave the range of doubles beyond those bounds. The two readers therefore disagree. Export would accept 1e9, or 1e-12, and scale every covariance matrix by it. I could just add the bounds to export's local function, but then the rule would live in two places and could drift apart again.

So I'm moving the realIn call out of checkLimits into a public varianceFactorOption, declared next to checkLimitOptions and documented as the shared reader for check, plot network and export. checkLimits will call it, so check and plot network should behave as before. Export will include commands/check_limits.h, drop its local helper, and call the shared one. Export's help text changes from "F > 0" to "(0.000001 to 1000000)". The error message for out-of-range values will now come from realIn rather than export's own wording. Tests should pin down four things for export: it accepts both bounds, it rejects just outside them (such as 1e7 and 1e-7), it rejects zero and non-numbers, and it defaults to 1. They should also confirm that check still reads the option unchanged.